Saving the last error still goes through the old thread-level helpers to read the error and roll back the open transaction. It should take the error straight from the storage layer and roll back that layer's current transaction. The code also needs a standard end-of-program halt box.

Right now `SaveLastError` stores `currentError()` in `tSaved` and then calls `rollbackThreadTransaction()`. Both belong to the thread-bound plumbing that is moving into the platform layers, just as the shell now starts procedures through `ui::startProcedure` instead of `sys::startThread`. I'll define `currentError()` in this file. It copies `code`, `text`, `driverCode` and `driverText` from `store::lastError()` into an `ErrorInfo`. The rollback will go through `store::rollbackCurrentTransaction()`. I'm not keeping thin wrappers over the old helpers, because they would only hide which layer owns the error state. I still need to check where `currentError` is declared and who else calls the old rollback.

I'm also adding a private `[[noreturn]]` `endProgram` helper. It shows the "Halt" box through `ui::halt` and ends the program with exit code 0.

A test should run a failing store operation, call `SaveLastError`, and check two things. First, `savedError()` returns the same four fields. Second, the transaction has been rolled back. It should also check what gets saved when there has been no prior error, which is probably an empty record.